The `texts --check` test needs a string ID that the English table does not have, to cover the "a text where the English table has none" finding. STR38 probably now has an English text, so it no longer serves. Pick an ID that is truly absent so the test keeps checking that finding.

Today the test `OneLinePerFindingAndExitOne` appends "STR38 = Schritt 9" to the German file. It expects exactly five lines, one of them "STR38: a text where the English table has none". That expectation holds only while the English table has no STR38. It probably gains one alongside this work. Once it does, the checker compares "Schritt 9" against a real English text and no longer reports the orphan finding, so the exact-match output check breaks. I don't want to drop the orphan case, because it is the only coverage of that message here. I will swap in STR99 instead, and I still need to confirm STR99 is absent from the English table.

The output appears to be ordered by numeric ID: STR15, then the orphan, then STR317, then STR905. STR99 falls in the same slot as STR38, so the other expected lines and their order stay as they are. The exit code of 1 is unchanged. The test goes on pinning one line per finding, including the orphan message that names the new ID.